In Story mode, when the chain that completes a chapter leaves a board with no possible moves, the game ends with game over rather than moving on. Finishing a chapter is a win, so the player should still be able to click through to the next chapter.

In Board::countMoves, any time movesFound reaches zero it stops the panic music and calls gameOver(). It never looks at whether the Story chapter has just been won. When the final chain fills the glass, chapterComplete is set. The pieces then fall, and the count runs again over whatever is left. If nothing on that leftover board can be matched, the player loses right when they should be seeing the banner for the next chapter. I'll still stop the panic music, but I'll call gameOver() only when chapterComplete is false. A won chapter's leftover board just waits for the click that advances the chapter. I'd rather fix it here, at the one place that decides the game is over, than try to skip the move count after a chapter ends. The count may still matter for other things.

The test starts Story chapter 0 with the glass almost full. It lays out alternating colour rows so that only the top-left triple makes a chain, and plays that chain. It then checks that chapterComplete is set, that movesFound is 0 after the fall, and that isGameOver stays false. Last, it waits for the banner to settle, clicks, and expects chapter to become 1 with no game over.